Playing an enclosure (a podcast episode or video) from an item page does not remember where listening stopped. Users want each episode to resume at the same place on every later play, even when several feed items list it. They also want the option to use the desktop's player instead.

The file I'm touching holds kExpectedSchema, the list of table and trigger statements that a fully upgraded store should contain, with channel_enclosure_auto_cleanup last today. The schema script's feature list is gaining an EnclosurePositionTable entry. It creates enclosure_position, keyed by the enclosure's url so that the same episode shares one place across items, with position, duration and updated as integers defaulting to 0. The expected schema has to gain a matching entry. Otherwise a test that compares the store's sqlite_master text against this list would fail on the extra table.

The expected text is the stored form, so it leaves out IF NOT EXISTS, just as the other entries here do. I keep the column order and defaults exactly as the script writes them. The test should pin that a fresh store and an upgraded old store both end up with this exact table. It should also check that running the script twice adds nothing.